The vented-box simulation and the alignment code are hard to read and to check against the published formulas. Every step is written as a nested call, such as an add around a sub around a mul. For speed, the per-hertz response is also kept twice: once in plain arithmetic and once in the checked form, and the two must be kept in step by hand. I want the formulas to read like ordinary arithmetic and the duplicate fast path gone. Every step must still be checked for overflow, invalid operations and division by zero, with the same messages. The results must stay bit-for-bit the same, and the optimiser must not get noticeably slower.

Right now every calculation in this file outside PlainLevelsAt goes through fp::add, fp::sub, fp::mul, fp::div, fp::log10, fp::pow and fp::ipow. Those helpers are declared out of line. This makes a formula like the pref expression for the acoustic power a deep tangle of parentheses. The per-point response is worse. The optimiser runs the simulation up to 291 times per command, so PlainLevelsAt repeats CheckedLevelsAt in raw doubles. It adds all the intermediate steps together to find out whether any of them was not finite, and if so it falls back to the checked version to get the right fault. That is two copies of the same eight lines, and a comment promising they match.

The cause is twofold. Checking is spelled as function calls, and those calls were too slow for the hot loop. So I handle both. The fp helpers become inline, with Q_UNLIKELY on the compare and the failure paths (fail, and a new failNonFinite) marked cold, so a checked step costs about one compare. On top of that, a Real value type carries the checks in its operators, and Real versions of log10, pow and ipow presumably call the fp versions. The formulas can then be written with plain operators, and LevelsAt becomes a single checked function.

I prefer this over keeping the fast path and only tidying it. The fast path exists only because checking was expensive, and its fallback logic is exactly the sort of thing that drifts. I also don't want to switch to reading floating-point status flags: the header is explicit that faults are found by looking at operands, so results don't depend on compiler options.

The main thing to get right is evaluation order. C++ operators group to the left, so I have to make sure each rewritten expression nests the same way as the old calls. For example, fn4 - k.c * fn2 + k.a must be sub first, then add. The chain for k.c, the pref product with its division by SoundSpeed in the middle, eta0, sd, dbPeak and the Datapoints4 sum all have to keep their order. Then the rounding, and any fault, stays at the same step. A few spots need attention:
- The loop counter f stays a double and converts to Real when passed in.
- std::min over thermalLimit and excursionLimit needs comparison on Real.
- OrIfZero builds its fallback with Real(replacement).
- The global arrays ExcursionLimitSpl and SystemResponse still hold doubles, so they take .value().

Other code has to follow. FormatFieldValue gets a Real overload that forwards to the double one. The DesignParameters setters and write take Real, and number returns Real. The alignment code drops its using-declarations and rewrites FlatBox, IdealBox, DbPeak and ComputeTableAlignment the same way. FindAlignmentRow still takes a double, via qts.value(). The rest of the setters, SetSd, SetPar and others, probably need the same signature change, and I still need to check that.

Tests should pin down that SystemResponse and ExcursionLimitSpl come out bit-identical to the old results for a range of driver parameters, and so do the Datapoints and ListBox2 text. Fault cases should give the same messages as before. Fs of zero should be a division by zero. A response magnitude of zero reaching log10 should report division by zero, and a negative one an invalid operation. Overflowing inputs should report overflow. A timing check on a full optimiser run would confirm that the inline checks keep speed close to the old plain path.